Creating a tray icon fails with "no system tray or StatusNotifierItem host on this desktop" whenever no tray is there at that moment. That is common at login, where panels often start after the programs launched with the session, so those programs never get their icon. It also breaks when the panel restarts. Creation should succeed without a tray. The icon should wait and appear once a tray or StatusNotifierItem host shows up. It should leave when that tray goes away and return when the tray comes back. This applies to both XEmbed trays and StatusNotifierItem watchers.

Right now `create_tray` checks for a tray once, at creation time. If there is no XEmbed system tray and no StatusNotifierItem watcher that reports a host, it refuses with "no system tray or StatusNotifierItem host on this desktop" and no tray entry exists afterwards. The test `WithoutATrayOrAHostCreatingFails` pins this down for two cases: no watcher on the bus, and a watcher started with `--no-host`. The expected behaviour is being reversed, so that test has to go rather than be adjusted.

The root problem is that tray availability is treated as a fixed fact of the desktop, when it is really something that changes over time. A caller could retry in a loop, but then every program would need to know when to retry, and none of them would cope with a panel restart. I want the icon itself to keep existing and follow whichever tray is present.

For StatusNotifierItem that means a few things. The icon has to register with a watcher even when the watcher reports no host yet. It then has to notice when a host registers later. It also has to notice when the watcher's bus name disappears and register again with the next watcher that claims the name. On the XEmbed side it probably needs to watch the ownership of the system tray selection. It docks when an owner appears and counts as not shown while there is none, and in that state `tray_icon_rect` should fail. This keeps `tray_exists` and `tray_shown` meaning different things: the first is true from creation onwards, the second only while some tray is actually displaying the icon. The tray implementation needs these watches, and any documentation of the old error for `create_tray` still needs a look.

There are several edge cases to cover. A watcher with no host must not count as shown. A host that registers later through `RegisterStatusNotifierHost` must bring the icon in. When the watcher process exits, the icon must drop out of the shown state. When a new watcher comes up with its own host, the icon must re-register without any help. For XEmbed, the tray going away and a second tray appearing must both be followed, not just the first appearance. I also need to make sure that an icon created while the session bus has a watcher but the display has no XEmbed tray ends up in the right place once either one arrives.

The new test `WaitsForATrayAndFollowsItAway` starts by asserting that no system tray is left over from another test. It then runs the SNI sequence: a watcher with `--no-host`, a short pause showing the icon is not shown, a host registering over a `Bus`, the watcher being dropped, and a full watcher coming back. After that it runs the XEmbed sequence, starting `trayer` twice in a loop and stopping it each time. In every phase it checks both shown and not shown, and in the XEmbed phase it checks that the icon has no rect before a tray comes and gets one while a tray is present. The negative checks use a fixed 300ms sleep. That is not proof, but it is enough to catch an icon that claims to be shown straight away.

Because these icons now live on and dock into any tray that appears later, they would leak into later tray tests that start their own `trayer` or watcher. So this test has to run last among the tray tests, and the comment above it should say so.